When the desktop application starts, the QML interface finds none of the objects it relies on for data, connection, settings, history, plotting and logs. Only the fixed context properties and the key emitter are exposed. Views that call `dataManager`, `plotManager`, `connectionManager`, `settingsManager`, `historyManager` or `logManager` therefore get undefined references. The app should provide these objects under those names from start-up and keep them alive as long as the engine. That way the data, plot, connection, settings, history and log screens have a working backend.

Right now `run` builds the `QQmlApplicationEngine` and calls `set_fixed_context_properties` on its root context. Before the engine it declares a `std::unique_ptr<KeyEmitter>`, which it then creates and registers as `keyEmitter`. That is the only object-backed context property the UI gets. The comment above the declarations states the rule: objects the QML sees are declared before the engine so that they outlive it. Because locals are destroyed in reverse order, the engine is torn down first and never holds a dangling pointer to a context object.

I'll use the same pattern for the six manager objects from the qmlmanagers headers. I declare their `unique_ptr`s next to `key_emitter`, ahead of the engine, and create them after the fixed properties are set. `ConnectionManager` and `SettingsManager` get `&app` as their parent, probably because they need the application. The other managers take no parent. I need to check that giving a `QObject` parent to something also owned by a `unique_ptr` does not cause a double delete. Since the pointer resets before `app` goes away, the object should unregister itself from its parent first, which looks fine. I could have declared the managers as plain stack objects, but keeping `unique_ptr` matches `key_emitter` and lets the managers be built after the engine and context exist.

The context property names must match what the QML uses exactly, so they need checking against the QML sources. A test worth adding: start the engine, then confirm that each of the six names resolves to a non-null object of the expected type, and that shutdown finishes without crashes. For `plotManager` in particular, opening and closing a file should work from QML.